The BMP row-stride formula is written out by hand in several test helpers and in the page pipeline, and the test namespaces use inconsistent older names. Every caller should share one stride calculation so they cannot drift apart, and the test helpers should sit under the project's quorvel::test naming.

This test header defines its own inline Stride(w, bpp) as ((w * bpp + 31) / 32) * 4 in 32-bit unsigned arithmetic. Other test files and the page pipeline each carry near-identical copies, some typed int, some int64_t. The pipeline is getting a shared RowStride in base/dots.h, so keeping private copies risks divergence. The 32-bit versions could also overflow for very large width × bpp, which the shared helper probably handles in a wider type.

I'll include base/dots.h and keep Stride as a thin wrapper with the same uint32_t signature that casts RowStride's result. That way no existing test call site has to change. The namespace moves from qev_test to quorvel::test::imaging, matching quorvel::render and quorvel::test elsewhere. Any test that names qev_test:: still needs to be found and updated. Tests should pin Stride against known values, for example 1-bit, 8-bit and 24-bit widths that are not multiples of four, so the padding to 4-byte rows stays exact.